Publishers have no way to confirm that a publish folder is sound before it goes out. They also cannot give packages and patches made before entry indexes existed an index of their own. Without a check, a broken or wrongly signed folder is only found when launchers refuse it.

This header declares PackRequest, the variant of all parsed commands: help, patch, integrity, client, keygen and sign. I want two more commands. The first is index OUT, which optionally takes the same sign options as the others. The second is check OUT, which takes an optional public key and the addresses. So I add IndexRequest with an out path and an optional SignOptions, and CheckRequest with the out path, an optional key path and a PublicAddresses. Signatures are only checked when the key is given. The addresses are needed with the key, and either one may be empty without it. The parser must enforce that rule, and a test should pin it down.

Adding variant alternatives means the visit in main must handle both. The lambda's return type changes from void to an int exit status, because check exits 1 when a launcher would refuse something and 0 when there are only warnings. Index should drop stale signatures when it adds indexes without signing. Tests should cover parsing each form, rejecting a key given without addresses, and the exit status of check.